The printing test suite binds the hand-record printing library through a loader callback and an out-parameter that reports a tri-state result. The printing library binding is being simplified so that callers load the shared library themselves and hand it over. The test setup needs to follow that, so the suite still binds the recording library before it runs.

Today PrintJobTest::SetUpTestSuite builds a LibraryLoader lambda that calls LoadSharedLibrary with the KESTO_RECORDING_LIBRARY_DIR folder. It passes that lambda and library_ to PrintingLibrary::Bind and asserts BindResult::Bound. PrintingLibrary::Bind is changing. It now takes an already-loaded SharedLibrary and returns a unique_ptr that is null when the library is absent or AddDeal, ClearDeals or PrintCustom is missing. BindResult no longer exists, so this setup no longer compiles.

I have the test load kPrintingLibraryName from the recording folder, pass the loaded library's value to Bind, assign the result to library_, and assert it is not null. The HtmlExport suite first asserts load.status.Ok() and streams the reason. I keep this setup shorter, which means a missing library and missing entries both show up only as a null library_. TearDownTestSuite stays as it is. Other callers of the old Bind probably need the same change and still need checking.